The search can now be split into parts of a set number of starts, and those parts can run one after another or on separate threads. The randomized comparison test still only checks the whole-sequence search against the plain reference. Nothing shows that a split search returns the same records as a whole one, either at part boundaries or when lists that were let go must be grown again across them. I want the test to cover split searches, run in turn and on threads. It should also fail if splitting or re-searching never actually happens.

Today `expect_as_reference` picks random options and sets `CSearchController::longest_error_list_kept` to `UINT_MAX` so every error list is kept. It draws a random sequence and asserts that `records_with_unit_place` matches `by_reference`. The two tests, `ShortUnits` at 2000 rounds and `LongUnits` at 400, then check that shortcut counters moved by set amounts. That proves the shortcuts are right for a search over the whole sequence. It says nothing about a search cut into parts, which is where a record straddling a boundary, or a list regrown from an earlier part, could go wrong.

I would rather compare the split search against the whole search from the same round than against the reference. The whole result is already tied to the reference by the first assertion, so it is a checked baseline. Comparing against it also lets me test with the limits put back. In about half the rounds (`below(2) == 0`) I call `restore_limits` and recompute the whole result, so lists really are let go. The parts then have to grow them again across boundaries, which a run with every list kept would never exercise. That second whole result is not compared with the reference, only with the parts. That seems acceptable because the overlap-removal comparisons probably cover limited lists elsewhere.

The part size is `20 + below(size / 2 + 1)`. The floor of 20 starts keeps parts short enough that their ends land inside most arrays. The upper end of about half the sequence still allows just one or two parts. For the execution, I think the cleanest form is for `records_with_unit_place` to accept a runner over a vector of `std::function<void()>`. `in_turn` calls each task in order, and `on_threads` starts one `std::thread` per task and joins them all. Threads are used in about a quarter of rounds (`below(4) == 0`). That keeps the test fast while still catching shared state that the sequential runner would hide. The overload and the part machinery belong to the search code and the test base, and they still need checking there.

The failure message must carry the residues, the options, the starts per part and the current value of `longest_error_list_kept`, or a failing round cannot be reproduced. After the comparison I call `restore_limits` again so the part size and list limit do not carry into the next round or into other tests. `random_options` probably resets some of this, but I should not rely on it. The new includes are `<functional>` and `<thread>`.

Like the shortcut checks, the test has to show that the path under test really ran. Each test records `records_in_parts` and `parts_searched_again` before the loop and hands them to `expect_parts_searched`. Afterward it requires more than half as many records found in parts as there were rounds, and more than a tenth as many parts searched again. A part size that swallows the whole sequence, or a regrow path that never fires, then fails loudly instead of passing trivially. Both tests take these snapshots next to their existing counter snapshots.